Loading a whole folder of libraries into one combined table is slower than it needs to be. Each library file is already read into its own batch, sorted by name, but the combined table is then sorted again from scratch. That throws away the order the readers already produced. Large folders should load faster. The result must stay exactly the same: rows ordered by name, rows with equal names keeping the earlier library first, each row tagged with its library number, and later appends and re-sorts still working as before.

Today carregaPasta calls acrescentaLote for each batch a folder reader returns. That moves the rows onto the end of the table, tags them with the library number and gives each a creation number. Afterwards it calls sortByName on everything. Each batch already comes out of its reader in sortByName order, so the final full sort repeats work whose result is mostly known. I want to collect the batches with their library numbers and combine them in a single merge pass into the empty table.

I'll do a k-way merge with a heap of cursors, one per non-empty batch, with the row that sorts first on top. Before merging, I assign creation numbers in batch order and set each row's biblioteca. That way the existing total order in sortsBefore breaks ties between equal names by putting the earlier batch first, which is what append-then-stable-sort gives. I reserve the total size, move rows out, and clear the source batches. Then I set m_sortedRows to rowCount() so a later append only has to sort the new row, and set m_current to 0, or to -1 if the table is empty. If the table is not empty, the merge doesn't fit, so I fall back to appending and sorting. Empty batches are simply skipped. Nothing is notified, as with acrescentaLote.

The test should build several separately sorted batches: two with empty names, case variants spread across batches, and one empty. It should check the merged names and the library number of each row. Then it should append a row and re-sort, confirming that the merged prefix counts as sorted.